The printed certificate is a copy of the picture on the screen, so what lands on paper depends on the screen. On a wide display the picture is wider than an A4 sheet and does not fit the page. What I want instead is a page that shows the same lines the screen shows, as real text, inside a coloured box that stays within the printable part of both A4 and Letter paper. Each line should be centred on the box, in its own size and colour. A missing pupil name should leave an empty line in its place.

Today the certificate goes to the printer as one bitmap. The print routine hands the screen's picture to `disegnaImmagine`, and the recording printer logs it as an `Immagine` call carrying the image's size. `descrivi` in these tests prints that call as just "immagine". The integration test only checks that the PDF holds one RGB image at the picture's own size and density, and no text. So the page is as big as the picture is on screen, and nothing in the tests ever ties it to a paper size.

That is the root of the problem. The picture widget is sized for the display, so on a screen over 2300 pixels wide it comes out wider than A4 at 72/96 scale, and the printout runs off the page. Scaling the bitmap down would fit it, but the text would still be pixels at screen resolution. I would rather have the printer draw the certificate itself: a filled box at a fixed place in twips, then the lines of `righeAttestato` as text. The screen already builds those lines, with each row's font size, colour and the blank lines around it. Printing from the same data means paper and screen agree whatever the display.

So the printer interface needs `impostaColore`, `disegnaRiquadro` and a `larghezzaTesto` measure, so the print code can centre each line. The recording printer gets `Colore` and `Riquadro` calls in place of `Immagine`. It also keeps the current point size and measures text as 10 twips per point per character. `descrivi` must render the two new call kinds: the colour in hex, the box by its corner. The real printer needs matching implementations, which I still have to check. Several things must agree: the box rectangle, the background colour and the count of leading blank lines, exposed as `attestato::riquadroStampato`, `attestato::sfondo` and `attestato::righeVuoteIniziali`. The integration tests also move off images. The PDF test reads the text lines, expects no images and an A4 page, and finds DIPLOMA, MERITO and Data inside the box. The form test compares the form's printer calls with a fresh `StampaAttestato` run.

The edge cases are about width and emptiness. Fifteen W's in the name plus the longest objective, "CALCOLO CASUALE DEL RISULTATO O DEL TERMINE", must still sit inside the box under the recording printer's measure. An empty name must print an empty line, not vanish, so the line count stays fixed. The box has to fit both A4 (11906×16838 twips) and Letter (12240×15840) after a 360-twip margin on every side. A4 is the narrower sheet and Letter the shorter, so I check both rather than trusting one.

The new `attestatoStampato` test, run over those three rows, should pin down the following. The first call is the box, with exactly `riquadroStampato` as its rectangle and `sfondo` as its colour. The box lies within each paper's margins. The printed texts are the leading blank lines, then each row's text followed by its blank lines. The last call is `Fine`. For each non-empty text, it tracks the latest size, colour and x position and matches them to the row with that text. Size and colour must equal the row's. The line's midpoint must be within one twip of the box's centre, and the line must start at or after the box's left edge and end by its right edge.

Asserting that the box comes first also guards against an order bug: text drawn before the fill would be painted over on a real printer.